The recorder dialog's display panel is only a static picture: it draws "pane.bmp" and nothing more. While recording it shows no elapsed time, no level of the sound coming in, and no volume settings, so the user cannot tell from the panel whether capture is running, paused, or how long it has gone. The panel should become a live status display. It should show session state, elapsed recording time that stops while paused, the latest captured sound, and both volume sliders. A new recording should start its time from zero. The panel should come up with its day skin.

Right now the constructor adds a plain CSkinPicture under the kDisplay id at kDisplayRect. InitDialog then finds it with FindControl and loads "pane.bmp" into it. Nothing in the dialog feeds it anything, so it is a stationary background image. The session state lives in the atomic SessionFlags returned by Session(), and elapsed time lives in Timing(), which has Pause and Resume. The engine_ exposes LatestCaptureBuffer. Everything a status panel needs already exists in the dialog. Only the panel is missing.

I'll replace the picture with a CStatusDisplay at the same id and bounds, and keep a pointer to it in display_. The header will also get a Display() accessor so playback can pass the player position later. The display refreshes from its own thread, so I won't let it reach into the dialog freely. I'll hand it a small StatusInputs bundle built by a free function, DisplayInputs. It holds a lambda that snapshots the four session flags into a SessionView, one that calls Timing().Advance(paused), and one that returns the bytes of the engine's latest capture buffer. The engine lives as long as the process, so capturing it by reference is fine. Giving the display callbacks instead of letting it read the dialog directly keeps the threading surface narrow and explicit. The volume sources are different: they read record_volume_ and play_volume_, which only exist once the sliders are set up. So I'll wire them through a separate SetVolumeSources call in InitDialog, after the slider loop, and then LoadPanelSkin(0) for the day skin. If those images are missing, the panel shows the skin beneath it rather than failing.

The ordering around the time counter matters because the refresh thread calls Advance based on the paused flag it reads. In OnPauseResume the current code flips recording_paused first and then pauses or resumes Timing. In that window the display could see "running" while the timer is already stopped, or the reverse, and count a stretch twice. I'll restructure it so that on pause, Timing().Pause() happens before the flag is set to 1. On resume, the flag goes to 0 before Timing().Resume(). The engine pause and resume calls move after those. The button text handling stays the same.

StartRecording also needs Timing().Reset() before session.recording is set. Otherwise the first refresh after starting could show the previous recording's total. Resetting before raising the flag means the display never sees "recording" with stale time.

I'll leave the playback half of pause alone. OnPauseResume still returns early when not recording. The source frame picture still loads "recorderoptions.bmp" as before. The extra include of skin/status_display.h goes in both the source and the header.

Tests should pin down a few things. The kDisplay control is now the status display at kDisplayRect. Starting a recording resets elapsed time. Toggling pause stops and resumes the timer in an order where a refresh between the two steps never advances the time while paused. The volume sources report the current slider positions. LoadPanelSkin(0) should tolerate missing images. I'd also check that Display() returns the same object FindControl(kDisplay) finds.